The command line can only print one page of one trading day of "成交记录" or "委托记录" as TSV. The desktop now has an "导出" action that writes every page of a date range to a CSV file, but scripts cannot do this. `report trades` and `report orders` should also be able to export a range to a file with `--export FILE --from D --to D`, and say how many pages and rows were written. A plain `--date` query must keep working, and `report positions` should stay as it is.

Today `TradingReportCommand` is one template shared by trades, orders and positions. It takes a word, a caption and a function that returns the page. It makes `--date` required, adds the target options and `--page`, sets `page.day`, applies the target, calls `showPage` for one page and prints it as TSV. Nothing in it reaches the exporters in `TradingExports.h`, which the GUI's new `ExportingTab` already calls through `exportTradesFromDesk` and `exportOrdersFromDesk`.

I want to reuse the existing command rather than add a separate `export trades` command. The export needs the same account and target selection that `ReportTargetOptions` already handles. It also runs against the same `Page` object, whose list ends up showing the export's last page. So I give the template an optional `Export` function pointer with the signature `exportTrades`/`exportOrders` use: desk, page and a `ReportExportForm`. The pointer defaults to nullptr. Positions passes nothing and keeps exactly the current options, with `--date` still required and no export help text. Only trades and orders register `--export`, `--from` and `--to`, and their help line mentions the CSV export.

Because `--date` can no longer be required for those two, I keep the `CLI::Option*` it returns and check the combination myself in `checkUsage`. Exporting means `--export` is non-empty. In that case both `--from` and `--to` must be non-zero and `--date` must be absent. Without export, `--date` must be given and the two range bounds may not both be set. Giving only one of `--from`/`--to` with `--export`, or mixing `--date` with `--export`, fails with one message: "give either --date D or --export FILE --from D --to D". The target check still runs first. I don't check range order or the path here. `validateReportExportForm` with the desk's port probably covers that, the same way the GUI path does, so I call it before exporting and stop if it refuses.

The CLI has no dialog to confirm overwriting, so I set `mayReplace` to true. The help text says an existing file is replaced only once the new one is complete. That relies on the exporter writing to a temporary file and renaming it, which I should confirm in `TradingExports`. Pages and rows go to stderr as tab-separated lines, so stdout stays free for TSV use. The exit result follows `result.written`. `page.day` is still assigned from `day_` in the export case, where it is 0. That looks harmless because the export request carries its own dates, but it is worth a glance.

Wiring needs only `addTradingReportCommands` to pass `&exportTrades` and `&exportOrders`. The exporter itself is already covered by a test that streams three order pages and checks the request layout, the GBK header, the CR LF endings, comma quoting and the final page label.

CLI tests should pin down several things. Positions still rejects a missing `--date` and has no `--export`. Trades and orders reject `--date` together with `--export`, a lone `--from`, and no arguments at all. A valid export prints the "pages" and "rows" lines on stderr, and the exit status reflects whether the file was written. The plain `--date` path should keep printing the same TSV page as before.